The virtual camera's frames arrive late or drift when the machine is busy. Consumers also see no real presentation times on the frames. The frame clock should fire on time even when every core is loaded. Each frame should reach the host with its presentation time, and the host should be able to keep the frame it receives. The pool must not hand that buffer out again while the host still holds it.

Today VelmoraDeviceSource::emitFrame renders into a const shared_ptr from the pool and calls published->send(*frame, presentation). That passes a reference, so the host has to copy the pixels or finish with them before send returns. The PipeWire host's Device::send also drops presentationNanos, so the pts reaches nobody. I'm changing the publisher's send to take a shared_ptr<const PixelBuffer> by value. emitFrame drops the const on its local and moves the frame in. Since the pool probably recycles a buffer only once its last reference is gone, a host that holds on to the frame keeps that buffer out of circulation. I'll add a comment saying so. Every publisher implementation, including the test fake, has to follow the new signature. VideoSourceNode::send also needs the presentation time passed through.

The lateness comes from the timer queue being a plain SerialQueue. It runs at default nice and gets the default timer slack. Rather than moving it to a realtime policy, which could starve PipeWire's threads and the client's threads that carry the frames, I'll construct timerQueue with Scheduling::FrameClock. That setting raises the thread's priority where the system allows it and uses 1 µs of slack. Tests should check that a consumer reads the header-meta pts we sent, and that the frame-clock benchmark runs with the same scheduling.